When the application quits, closing a companion program by window title can keep waiting up to the full limit, about ten seconds by default, even after the application has already ended. The wait should end early once the caller says to stop, without waiting out the whole limit.

Today CloseProgramByTitle asks every window titled exactly title to close, then loops: it processes pending events and looks again until no window carries that title or limit (kCloseWaitLimit by default) has passed, using the injected SteadyClock so tests can drive time. Nothing outside can cut that loop short. So if the application ends while it waits, RunExitActions probably keeps spinning for the rest of the limit. I add an optional std::function<bool()> stop parameter, defaulting to empty, after now. An empty function means "never stop", so existing callers keep their behaviour. The check goes after a pause, so at least one close request and look happen first. The return value still reports only whether any such window remains, so stopping early with windows left returns false.

I pick a callback over a shared flag or cancellation token. It matches how the clock is already injected, and it lets the caller pass something like a lambda reading Ended(). RunExitActions then gets a comment that it does nothing once the application has ended. Its implementation and the call site need a look to confirm they follow that. Tests should cover three things: a stop that turns true mid-wait ends the loop before the limit on a fake clock, an empty stop keeps the old timing, and the result still reflects the windows that remain.